Copying a meal from the day copies feature goes wrong in two situations. When the target is the day the window is showing, the list of meals offered comes from the store. If another window has changed that day since, the list can differ from what the window holds, for example six meals stored while five are shown, and a pick can point at a meal the window does not have. Also, if a window copies into another day, then opens that day, edits it and undoes back past the copy, the undo wrongly reports a conflict. Copies should follow the window's own meals, and undo/redo should work past the window's own writes.

Right now `mealsOf` reads the person's day from the store through `parts_.stored.read` whenever there is a store and a person. That is fine for a day the window is not showing. For the shown day it is not: the meals a copy lands in belong to `parts_.document`, and another window may have stored a different day since. In that case the list offered to the user and the meals that `copyIntoShownDay` actually edits disagree. I want `mealsOf` to check whether `parts_.document.storedDay()` equals the requested person and date. If it does, it should answer from `parts_.document.day()`, and otherwise keep the store read, or fall back to the empty day when there is no store or no person.

That alone does not close the gap, because a stale pick can still reach `copyIntoShownDay`. So after the existing check on the meal limit I add a guard. Any `into` other than `kNewMeal` that is negative or not below `parts_.day.mealCount()` gets refused with a message asking the user to choose the meal again, and nothing is recorded. I would rather refuse than clamp or quietly append. Appending would put the food somewhere the user did not ask for.

The undo problem sits in `writeStep`. The `put` lambda writes or removes with the revision it captured, and on success it updates that revision. Suppose the window then opens that same day, edits it and undoes the edit. The content goes back to what the copy step left, but the store's revision has moved on, so the step's undo now hits `StoreResult::Kind::Conflict`. That conflict is the window's own doing, not another window's change. I could drop the revision check altogether, but that would overwrite real changes from other windows. Instead, when a conflict comes back, `put` reads the current day along with its revision. If the read succeeds and the content equals the day this step expects to find, it takes the new revision and writes once more. Otherwise the conflict stands. For that to work, `put` has to know what it expects. The first write and redo expect `before` and write `target`, and undo expects `target` and writes `before`. A `std::nullopt` on either side stands for a day that is not stored, which covers removal and the case where the day did not exist before.

Edge cases: the retry happens only once, so a write racing in between still comes back as a conflict. A failed read leaves the conflict untouched. Comparing `current == expected` relies on `MealDay` equality being exact, which probably holds, but I should check it.

The test should set up a second window that adds a meal to Anna's shown day. `mealsOf` should then return the window's five meals, and a copy into index 5 should be refused with exactly one message while the document stays at five meals. Another window copies into Bruno's day as a new meal, opens that day, adds a food, and undoes back to the start. That should produce no messages and leave no stored day. A redo should bring back the copied meal.